When a page reaches the filter at a size larger than the card, the print comes out cropped. Only part of the page appears on the card, and the rest is lost with no warning. This happens, for example, with a card-sized page rendered at twice the resolution, or a Letter page rendered at 300 dpi. Such a page should be printed whole: scaled down to fit the card, centred, with white in any unused area. The filter should also report a line saying the page was scaled down to fit, so users understand why the output looks smaller.

Today the main loop asks GetPagePlacement whether the page header places a smaller page on the card, and then passes the raw Page bitmap to SendOnePageData, with a placement or with nullptr. Nothing handles a page that is wider or taller than the card. Downstream, such a bitmap is probably clipped to the card, which keeps only its top-left corner. The prefilter usually fits photos, but a raster handed to the filter directly, or rendered on the wrong page size, bypasses that.

I plan to check the page's dimensions against the card geometry. If it exceeds the card, I will produce a fitted copy, scaled with its aspect ratio kept and centred, along with a placement that describes where it sits. I will then hand that copy and placement to SendOnePageData instead of the original page. Reusing the existing placement path means the sender needs no new logic, because a centred smaller image is exactly what it already handles. The fitted pixels need an owner that outlives the send, so a unique_ptr in the loop scope holds them. An allocation failure should end the job with VL_NO_MEMORY, reported like the other errors, rather than fall back to cropping. The INFO line should give the page size from Header and the card size from kCardGeometry, so that the status text matches the card dimensions.

A test should render large pages with a red top half and a blue bottom half, run them through the filter, and check several things. It should confirm the INFO message, and that red sits at the top of the fitted area and blue at its bottom. Where the page's aspect ratio leaves a margin, it should confirm white above and below. The cases should cover a page at exact double scale, a Letter-shaped page, and a page wider than the print head.